The main window has no way to open the recording tool window. Users want it listed under the "Окна" menu next to the other tool windows. It should also close together with them when the main form closes its tool windows, so it does not stay open on its own.

Today CreateMenus builds the "Окна" menu from a fixed list of action names, ending with "actFormLineShow" and "actFormAboutShow". The record form has no entry in that list. CloseToolWindows closes each tool-window slot that is set, such as TaraEditor and Zero, and it has no record slot to close. I'll follow the pattern the other tool windows use. I add a Record slot to TToolWindows, and I bind "actFormRecordShow" in BindServiceTools to ShowRecord, passing Commands_, PollControl_ and Context_. Then I put the action in the menu list just before the about entry, so About stays last.

In this file I include fRecord.h, add the action name to the list, and add a guarded close in CloseToolWindows. The guard matters because the slot is empty until the window has been opened. A test should check two things. The "Окна" menu should contain the record action in its place before About. Calling CloseToolWindows should close an open record window and do nothing when the slot is empty.